The command-line tool can render a preview to an image, but it has no way to render the map from the command line. Add a `render-map` command so a map image can be produced headlessly, from scripts or CI, just as `render` already does for the preview.

Right now main builds a plain QCoreApplication unless the first argument is exactly "render". In that case it sets QT_QPA_PLATFORM to offscreen and installs a message handler so stderr carries only the editor's messages. After that it sends each command name to its run_* function. Painting the map needs fonts just as the preview does, so a map-rendering command has to start the same GUI application without a screen. A core application would fail as soon as text is laid out. I am widening the argv[1] check to match either name instead of adding a second branch. That way both commands share the offscreen setup and the message-handler setup and cannot drift apart. Then I add a dispatch for "render-map" to a new run_render_map, declared next to run_render.

Matching stays exact with strcmp, so a prefix such as "render-mapx" must not get the GUI path. I am also moving the tests' local ensure_gui_application helper into a shared support header, probably so that the map tests can reuse it. A test should check that render-map runs headless, writes an image, and leaves stderr free of toolkit noise.